The test-support builders for synthetic fixture files are named with a "Spec" suffix: ColEntrySpec, ColSphereSpec, InstRecordSpec, ClumpSpec and GeometrySpec. That reads as if they were specifications or expectations, not descriptions of bytes to write. Rename them consistently across the helpers and every test that uses them.

The collision-file test builds its fixtures from a TestSupport::ColEntrySpec. A fullEntry helper fills in the name and a header of 100 + i for ten slots, and the tests then adjust fields such as wordAfterLines, or clear the lines, vertices and faces. colEntry and colFile serialize these structs with a ByteWriter. The "Spec" suffix hints at expected values, but these structs only describe input to be encoded. The instance, clump and geometry builders use the same suffix. A rename to "Desc" makes clear that each struct describes what to write.

This is a pure rename, so field names and serialization stay as they are. The declarations in the support header, the colEntry and colFile signatures, the range-for loop types, the world-scene fixtures and the instance-file tests all have to change together, or the build breaks. No new test is needed. The existing tests should still build and pass unchanged, which shows that no behaviour moved.